A report script running during the build can call Free on the Engine or the Outline object. The other protected objects already refuse to be freed mid-build: the report owner, the application and the dataset being walked. Engine and Outline should be refused the same way, with a clear error naming the class, so a running report is not left with freed core objects.

The FreeCases table lists the objects a script must not free mid-build. Each entry gives a name, the band and event where the script runs (MasterData1, OnBeforePrint), the script text, and the error text expected back. Report.Owner, Application and the dataset from Report.GetDataset('Lines') are covered today. Engine and Outline are not, though both are probably used by the builder for the whole run. The guard that refuses these frees lives elsewhere and probably needs extending to treat TqdzEngine and TqdzOutline as protected while building. I still need to check how that guard finds its objects.

For the tests I add two rows, "Engine" and "Outline". They use the same band and event as the existing rows so they fit the existing driver. They expect "Cannot free TqdzEngine while the report is being built" and "Cannot free TqdzOutline while the report is being built". That fits the existing pattern of "Cannot free <name> while the report is being built", where the owner case uses the component name Owner1 and the dataset case uses Lines. Here the class name is used. The tests should pin the exact message and that the Free call is refused.